Some statements in the codebase are packed onto one line with their loop header, so lines run long and the layout no longer matches the formatting the rest of the project uses. The source should read consistently under the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the row painter, the loop that skips the digits after a link marker sits on one line with its while header. In paint_page, the for loop that calls paint_row for each row from first_text_row to last_text_row is also written on a single line. Both do the right thing. They simply differ from how the formatter lays out single-statement loops, which is to put the body on its own indented line. The same pattern shows up in other files, such as the digit-skipping loop in line_width and the loops in the console tests, so this is a project-wide reformat and not a fix to one file.

I move each loop body onto its own line without adding braces, because that is the formatter's output and it keeps the change purely about whitespace. The conditions and bounds stay exactly as they are. Since nothing changes in meaning, existing tests should pass unchanged. There is no new behaviour to pin down, and a clean run of the formatter check is the real test.